Scan graphs copy every reading from the slot's point table into the chart series, and the graph grid keeps its own copy of the rows as well. Large scans therefore hold the same values several times and rebuild all of them, alarm colours included, on every redraw. The chart should read a scan's points straight from the table where they already live, working out each point's value, entry number and zone colour when it is asked for. Ranges, the legend, labels, hit testing, point positions and painting must all behave exactly as they do today.

Right now the chart code reads `ChartSeries::points` directly everywhere. `labelOf` and `pointColor` take a reference into the vector. `DataValueRange` iterates over it with a range-for. `MakeLegend`, `spannedPosition`, `Chart::pointPosition` and `Chart::hitTest` all index it with `static_cast<size_t>`. That only works while every point sits in that vector. It forces the scan code to fill the vector from `fs.GraphPts` and to compute each zone colour up front, even though the table already holds the values.

The series is going to be able to take its points from a source object instead of owning them. So every reader has to go through a single per-index accessor, `point(i)`. A source computes its points on demand, so it has no stored `ChartPoint` to return a reference to. The accessor therefore returns by value, and each `const ChartPoint&` in this file becomes a `const ChartPoint` copy. A `ChartPoint` is a handful of scalars and a colour, so the copies are cheap. I could instead keep the references and have the series fill a cache from the source on first use, but that brings back the duplicated storage I'm trying to remove. I could also keep two code paths, one for owned points and one for the source. That splits every reader in two and invites the two paths to drift apart.

The loops need care. `DataValueRange` has to become an index loop up to `s.count()`. I'm assuming `count()` already reports the source's count when there is one, and that is worth checking. In `pointPosition` I'll fetch the point once for `HasValue` and again for the value. That is harmless, but with a source it recomputes the point, so I may keep one local copy. `spannedPosition` reads `a` and `a + 1`. Its clamp to `series.count() - 2` stays as it is, so `a + 1` is still in range.

`setPointColor` is the one writer. A series backed by a source has no stored points to recolour, so it should do nothing when `source` is set, on top of the existing range check. Scan points take their colour from the zone rule inside the source, so nothing that matters is lost. For `labelOf`, scan points below the value count come back `numbered`, so the label lookup in the `labels` vector is never reached for them. Points past the end of a shorter table come back as gaps. The range checks against `count()` stay the same.

Outside this file, the painting view's `colour` should take the point it already has rather than an index, so it doesn't fetch the point twice. Its `point()` must return by value as well. `ReadingsOf` and `CopyGraph` switch to `point(i)`. The scan graph builds its source over `fs.GraphPts` and no longer fills the grid rows, so grid cell reads need the point table passed in. Because the source holds a reference to `fs.GraphPts`, that table has to stay alive and unchanged while the chart shows it. That is probably true today, but the callers still need a look.

A test should build one series from copied points and another from a source over the same values, with a gap and a table shorter than the count. The two should give equal results from `DataValueRange`, the legend entries, `labelOf`, `pointColor`, `pointPosition` and `hitTest`. The test should also check that `setPointColor` leaves a source-backed series untouched, and that colouring by alarm picks the same zones the old `ZoneColour` picked.